A connection test started from the settings page runs on a detached, self-deleting thread. When the dialog closes mid-login, nothing stops or joins that thread. The login should be given up and its thread joined when the page goes, and the callback should still reach the GUI thread.

Today startConnectionTest takes a QObject* context and starts a QThread::create worker. The worker delivers its result through a finished connection to context and deletes itself through deleteLater. If the context dies, the callback is simply dropped. The thread itself keeps running the sink's connect until that times out, and nobody joins it. The main window's runOnce helper has the same shape. So I'm moving to an owning OneOffThreads object that can cancel and join. The servers page holds one as m_tests, and the main window holds m_threads. The login lambda takes a Cancellation& and registers a Wake that calls streamSink->abort(), so stopping interrupts a blocking connect instead of waiting on it. The secrets in the caller's plan still get wiped, now after the start call. The header swaps its QObject forward declaration for OneOffThreads.

Both test files construct OneOffThreads instead of QObject and pass it by reference. They still need to pin two things. Results arrive on qApp's thread for several concurrent tests, including a server type with no sink. A sinkless type yields a failure kind with a non-empty error.